When a unit window opens on a unit that is still running set points it did not send (for example, left running by a program that was killed or sent by another program), the window shows "Running Test" and nothing else. Nobody is told that the unit runs unattended, and nothing in the window watches it. The window should notice this after a few readings in a row, say so once, naming the unit, without blocking its ticks, and let Stop send the stop frame. The window's own runs, and the stale frames that arrive after a stop, must never raise the message.

Today the simple test window and the real-time window parse each status frame and update their labels, so lblActiveFlag reads "Running Test" while the unit runs. Nothing compares that against what the window itself started. A unit left running by a dead program just sits there and reports a run that nobody owns. The end-to-end test even expects no message at that point, so the silence is built into the expectations.

I want the check in one place shared by all unit windows, so I put it in UnitWindow. After each parse, showReadings in frmSimpleTest and showReply in frmRealTime pass the parsed caption and frame count to HeardUnit. HeardUnit skips ticks that parsed no frame or whose status is unknown. Otherwise it feeds the caption to a small counter held in unwatched_, along with whether the window is running something of its own (RunActive or UnitLeftGoing). The counter decides when to speak, and the window only notifies through ui::Notify with the text from unit::UnwatchedRunMessage. That box is non-modal, so it holds no tick back. If a modal box stopped the timer, readings and trip checks would stall behind the prompt.

I have two cases to handle. The first is repeats: the message goes out once, not on every tick after the fifth reading. The second is the frames still on the line after a stop frame. The unit keeps reporting "Running Test" for a few readings before it acts on the stop. So SendToUnit resets the count whenever the frame equals unit::StopFrame(). That covers both the window's Stop on an unwatched unit and the tail of the window's own test. The rule is five readings in a row, held as kReadingsInARow, so one stray running frame says nothing.

Other tests change with this. The end-to-end trip test now expects the message once for "Unit 1" and clears it. The real-time pressure trip test sets the simulator to status 0 so the window has nothing to report.

The new test for the simple window should pin down each of these. Four readings of a running state say nothing and the fifth says the exact text with no modal box. Eight more readings add nothing. Stop sends the bytes 0x04 then CR, and the running frames that follow say nothing while the flag goes to "InActive". A test the window starts itself, including its own stop and the stale frames after it, leaves the dialogs empty.